Publish Web Movie and Make Web Versions each run to their end inside the command, and the window keeps a separate gate that asks each of them whether it is running and how to stop it. The window should instead have one owner of its long jobs. That owner knows when a job starts and ends, switches the window's commands off while one runs, and lets the command finish its work later. The edit-history step must be recorded only after that later work ends. Closing the window mid-job should still ask first, and then close once the job has stopped.

Today the window holds a JobGate built from the prompts and a callback that calls closeForGood. In buildParts I register two entries with it, one for publishing and one for encoding. Each entry has a predicate, a cancel call and its stop question. watchEdits asks gate_.running() so that text typed during a job is not counted as an edit. PublishCommand::run fills in the caller's ViewerSettings and returns only when everything is done, so the window's single step can tick and record straight after it. That works only because the command holds control until the end.

I want one JobRunner that owns the long work. I construct it in the initializer list with the prompts and the same close callback, and pass it to both PublishCommand and EncodeCommand. A command then hands its steps to the runner. It gets its result back through callbacks: a SettingsBack with the adjusted settings, or an Outcome with the report. It no longer returns a value. The runner emits runningChanged, and I connect that to setCommandsEnabled(!running). That is simpler than having each command register its own predicate and cancel with a gate. watchEdits checks jobs_->running() instead. Because the work now ends after the action handler has returned, I need a commandDone() that records the history step after the long work as well as after a plain command. A QPointer is probably needed to guard callbacks that arrive after something has gone.

Lifetime matters. A running step may still use publish_ or encode_. So jobs_ is a unique_ptr that I reset first in the destructor, before the editor and player go. A jobs() accessor lets tests reach the runner. The test should pin down two things. First, a step's report shows before the step that follows it. Second, a close while a job runs asks the question, stops the job, and closes the window exactly once, only after the job has ended.